In the FollowBankRequest test where the synthesizer goes away, the within20s polling helper calls its condition one extra time after the loop ends. That breaks conditions with side effects, such as turning a knob, which makes the test flaky or wrong. The helper should count the first true answer and stop asking.

Right now within20s loops up to 200 times, sleeping 100 ms whenever cond() is false, and then returns a fresh call to cond(). When cond() first comes back true, the loop stops, and the return statement calls it once more. For a pure predicate that is harmless. But some conditions in this test probably act as well as check, for example turning a knob and then looking at how many patch message bytes differ from before. The second call acts again, and its answer may differ from the one that ended the loop, so the result is unreliable.

I am rewriting the loop so it returns true the moment cond() succeeds and returns false after 200 misses. That way cond() runs exactly once per attempt and never again after success. I could make every condition idempotent instead, but fixing the helper covers all callers at once. The timeout and the poll interval stay as they are. A comment will record why the first true answer counts.